Every warning, error and yes/no question in the app (XML editing, file transfer, APK install and uninstall, device records, log viewer) calls Qt's static message box functions directly. Each pops a modal dialog and waits for a click, so these paths cannot be driven or checked without a person at the screen. There is also no single place to change how such dialogs behave. All of these prompts should go through one shared route that the app and its tests can control, while the text, buttons and answers users see stay exactly as they are now.

Right now the XML edit flow in `on_actionEdit_XML_triggered` and its helper `reportKept` call `QMessageBox::critical` for the failure cases: no files found, no file selected, no folder for the edit, a failed pull, and a failed write back. They call `QMessageBox::question` for the "Save …?" prompt. The same direct calls appear in the USB file dialog's refusal helpers and `askSave`/`askOverwrite`, in the log viewer's missing-file error, in the device record delete prompt, and in the APK install, sideload and uninstall handlers. Each call builds and runs its own modal box inline.

That scattering is the problem. A static `QMessageBox` call blocks until someone clicks, and nothing sits between the caller and Qt where a reply could be supplied or a message recorded. So the branches that matter most, such as "user said No to Save" or "pull failed, edit abandoned", can only be exercised by hand. I want one small facade, a `Boxes` namespace in `core/messageboxes.h`, with `critical`, `question` and `information` that take the same arguments as the Qt statics. Every call site then changes only its qualifier. I prefer this to injecting a dialog object into `MainWindow` and `usbfileDialog`. Free helpers like `refuse`, `refuseFileName` and `loadProgramLog` have a plain `QWidget *` or even `nullptr` as parent, and a namespace-level route reaches them without new plumbing.

The signatures have to match exactly. Callers compare the result against `QMessageBox::No` or `QMessageBox::Yes`. The "Save" prompt returns on `No`, `askSave` returns `!= No`, and sideload and uninstall continue only on `== Yes`. So `Boxes::question` must return `QMessageBox::StandardButton`. It must also accept the combined `QMessageBox::Yes | QMessageBox::No` flags and whatever set `askOverwrite` passes in. Since the enums are still used everywhere, the `<QMessageBox>` include stays next to the new one. The log viewer passes `QMessageBox::Cancel` as its only button and a null parent, and the wrapper must forward both untouched. Message text is built before the call, so strings like "Edit failed " plus the adb output, or the "Your edit is kept in …" line, stay the same. The logging that follows each box also stays in the same order.

Beyond the files I'm touching, I still need to grep for any remaining `QMessageBox::critical`, `question`, `information` or `warning` calls, so none bypass the facade. The new header and its source also need adding to the build. Indentation of the continuation lines after the shorter name is cosmetic, and the formatter can settle it.

A test should pin down that each wrapper passes the title, text and buttons through unchanged and returns the chosen button. Within the edit flow it should check two things. A "No" answer to "Save …?" returns before `editor.writeFile` is reached. A failed write shows "Problem replacing … Edit abandoned." and does not push. For the other files, I'd check that declining the uninstall or delete question leaves the device untouched.